Today, a message that is well-formed JSON text but that the value reader refuses can still be answered as a parse error. Examples are nesting past the reader's depth limit and a key that repeats. A client that sent valid JSON is then told its text is not JSON, which misleads it and breaks the JSON-RPC contract. Parse errors should be reserved for text that really is not JSON. The fuzz target for message handling should also assert this: any JSON text, however deep it nests or whatever keys it repeats, must never be answered with a parse error.

The fuzz harness already checks that each answer is JSON-RPC, that ids match, and that non-JSON text is answered without an id. Nothing checks the opposite direction, that valid JSON is not called a parse error. That gap is why the reader could map a refusal to a parse error unnoticed: it kept parseError and "Invalid JSON" whenever the value didn't come back and the message had no id that reads. I'm changing readMessage to ask MessageText::isJSONText first and to answer well-formed text as an invalid request. So I want the fuzzer to pin that behaviour down independently.

I won't use MessageText::isJSONText as the oracle. A test that asks the code under test whether something is JSON proves nothing. couldBeJSONText, which the harness already has, is only a loose guess used for the id check. Instead I'll ask nlohmann::json::accept. It is a separate lexer with no depth limit, and it tolerates repeated keys, so it covers the cases where our reader refuses. It is stricter in two places: it rejects lone surrogate escapes and numbers past a double's range. Being stricter is fine, because the check is one-sided: if nlohmann accepts, no response may carry -32700. One quirk matters: nlohmann treats a NUL byte as end of input, so text containing '\0' must be excluded or it could wrongly be judged JSON.

For each response in the answer, single or batch, I'll read error.code defensively through member lookups, falling back to 0, and check it isn't -32700 whenever the lexer accepted the line. I'll compute acceptance once, before the loop. The header comment gets a sentence stating the new guarantee, and the harness now includes nlohmann/json.hpp, so the fuzz build probably needs to link or fetch that library; that still needs a look.